The readout emulator's control interface can inject many reply faults, but it has no way to send a reply long after the request. That case matters for testing how clients handle stale or out-of-order replies. Add a "late" fault to the control line, with an optional delay in milliseconds.

The control parser maps fault names to ReadoutFault values through a fixed table in fault_from_name. Unknown names probably get an "error:" reply. Every existing fault changes or drops the reply bytes, or slows them down. None of them holds a complete reply and sends it later while the emulator keeps serving. So I need a new ReadoutFault::late value and a "late" entry in that table. I also update the header comment: P is the delay in ms after the request, and 0 means 10000. On the emulator side, reply() hands the bytes to a holder instead of writing them. The poll loop stops blocking forever and wakes when something held is due. It then writes whatever is due, unless the emulator is down.

For this file the change is small, since it is just a name. The parameter handling stays shared with the other faults. A test should check three things. "fault late" is answered "ok". A bare "fault late" gets the default delay. With a given P, the reply comes only after about P ms while later requests keep working, and nothing is sent after a disconnect.